Batch export with `--export html`, `htm`, `doc` or `rtf` produces nothing today, because no writer serves those types yet. Users running queries from the command line need the result saved as a web page or a Word-readable rich-text document, with their footer text included, under any of these names.

Right now CreateExportWriter maps only the CSV and tab-delimited types to writers and returns nullptr for everything else, so an HTML or rich-text batch export has nothing to write with. I am wiring xHTML to THTMLExport, and both xMicrosoft_Word and xRichText to TRichTextExport. Word has no separate binary writer, and RTF is what Word opens, so sharing one writer keeps the outputs identical and avoids a second, near-copy class. The RTF writer emits a fixed Windows-1252 prologue with margin placeholders and per-row definitions. I also need to check that the command-line parser accepts "htm" and "doc" as aliases for these types.

The test in BatchExportTest should run SELECT * FROM ORDERS once per name: html, htm, doc and rtf. Each run passes --output and a --footer of "%.0f orders". It should pin down three things. The exit code is zero, with the error text reported on failure. The file starts with the format's signature, the meta charset head for the page names and the rtf1 ansicpg1252 header for the document names. And the footer, checked loosely as " orders", reaches the file. This proves the aliases resolve to the right writer and that the footer text reaches the file in both writers.